The goal and event model code depends on a storage class named MOVADAO and on helpers with opaque names such as REDIDuvoRozezud and MOVAUitl. These names say nothing about their job and make the code hard to read. They should carry descriptive names without changing behaviour.

The GoalBook header forward-declares tolvane::model::MOVADAO, and addGoal, editGoal, markDone and findGoal all take it by reference. Its methods are just as opaque. insertMarkByDate inserts a goal, getMarkAll lists goals by achieved state, and updateMarkByEventId rewrites a goal. The event side uses getEventsByDateWithOneMonth and updateEventsByEventId. I am renaming the class to EventStore, along with its goal and event operations: insertGoal, goals, updateGoal, eventsStartingBetween and updateEvent. The date and slot helpers become the calendar and slots namespaces. The store keeps its single class rather than splitting into a goal store and an event store, so the rename stays mechanical and behaviour-neutral.

In this header only the forward declaration and the four signatures change. The matching source, the EventRecorder header and source, and the test fixture's includes and namespace have to follow. Other callers probably still name MOVADAO and need a look. Existing tests should still pass unchanged in substance. That includes the constraint-retry path in addGoal, which continues after highestGoalId, and findGoal searching both "0" and "1".